The outline colour used for text editors, which is the theme's active colour when focused and theme colour 8 otherwise, is only computed inside the outline drawing routine. Other components that want a matching outline cannot get that colour, so they may drift out of sync with text editors.

Right now drawTextEditorOutline looks up Theme::current() and picks the colour inline. It uses activeColour() when the editor has keyboard focus, including focus on a child, and theme.colour (8) otherwise. It then draws a rounded rectangle with a 5.0 corner radius and 1.0 line width around outlineBox. Nothing outside that routine can ask what colour the outline would be without copying the ternary, and a copy would go stale if the theme choice ever changes.

I'll move the colour choice into a LookAndFeel function that takes a focused flag and returns the colour. The drawing routine will call it with editor.hasKeyboardFocus (true), so the rendered outline stays exactly as it is now. Taking a bool rather than a TextEditor lets widgets that aren't text editors reuse the colour too. The header needs the new declaration. The callers that should adopt it probably live elsewhere and still need a look. A test should check that both flag values map to the theme's active colour and colour 8.